The terminal's API key is stored in a per-user settings file, and two things about that are wrong. First, the file gets whatever permissions it happens to have: a new one follows the system default, and one that is already readable by other users stays that way after the key is rewritten. The key is the terminal's only proof of identity, so only its own user should be able to read it. Second, when the key cannot be written, an error is logged but the key is still reported as changed. It also keeps being returned for the rest of the process, as if it had been stored. A key that never reached the disk should neither be kept nor announced, and callers should be able to tell the write failed.

Today `Database::setParam` handles the `apiKey` key in its own branch. It sets the value through a `QSettings` object, calls `sync()` so a crash cannot lose it, and logs "ERROR: Could not write the API key to : " plus the file name when the status is not `NoError`. After that it emits `paramChanged` anyway and returns nothing. The settings object keeps unwritten values in memory for the whole process, so reading the key back probably still yields the failed value. Nothing in this branch touches file permissions. The settings' atomic rewrite keeps the permissions of the file it replaces, so a file that started out readable by others stays that way.

Before setting the value, I make sure the settings file exists, creating its folder and an empty file if needed, and restrict it to owner read and write. Doing this before the write is what carries the permissions across the rewrite. Fixing them up afterwards would leave a moment where the key sits in a readable file. On a failed sync I put the previous value back, or remove the entry if there was none, and return false without emitting. I considered rereading the key from disk afterwards, but undoing the in-memory value is simpler and covers both cases. `setParam` then returns bool for every key. The SQL path returns false when `m_db.execute` fails, and a value equal to the current one counts as success.

Every caller of `setParam` needs a look now that it reports failure. The registration handler in the back-office client in particular must not treat an unstored key as registered.

The tests should pin down both behaviours. The first is data-driven with two rows: no file at all, and an existing file holding an old key with owner read/write plus group and other read. In both rows, after setting "secret-key-42", the file should contain the new key, carry no group or other bits, and keep owner read. The second test makes writing impossible by placing a plain file where the key file's folder should be. It then expects:
- a critical log starting "[Backend::Database] ERROR: Could not write the API key";
- no `paramChanged` signal;
- an empty `apiKey` when read back.